The test that types "Ski René 7" into the game window's edit box under a private X server is unreliable on a loaded machine. The accented letter sometimes never arrives, and a key that stays held too long repeats. The player tests that type a new player's name are skipped for the same reason. The typed text should arrive exactly, even when the machine is busy, so that these tests can run again and be trusted.

At present the test sends the whole string in one xdotool "type" call with a 120 ms delay. The idea is to hold each key for several frames. But the edit box reads the keys held in a frame, and a key held for a quarter of a second repeats. On a loaded machine xdotool may not get to releasing a key in time, so a stroke can stretch past that and double a letter. The é is the worse problem. The server's keyboard map has no key for it, so xdotool binds a key code only for the moment of the stroke. A busy program that looks up its keyboard map after xdotool has unbound it reads no character from it.

I will give é a key of its own first, the way a layout with that letter would. The X helper binds an unused key code to "eacute", plain and shifted, and the test asserts that this binding succeeds. I will then type one key per command with "--delay 0", so each key is pressed and let go at once. Run already starts each command only once the one before has ended and a few frames have turned. Starting many xdotool processes costs time on a busy machine, so the Run deadline goes up to 90 seconds. The test should still require the exact string u"Ski Ren\u00E9 7" in the box. With typing fixed, the skips in the main-menu player tests can come out.